Frames with big blurs and frames with a full-stage opaque backdrop render far slower than they should. Today a blurred clip is painted and filtered at full device resolution, even though a wide blur leaves no fine detail to show. Everything underneath an opaque, axis-aligned bitmap that hides the whole area is still painted. Clips with alpha at zero are still drawn whenever they carry any filter. I want these cases to render noticeably faster with no visible change in output, including under masks, blend modes and colour-matrix filters that could bring transparent content back.

Right now drawClip sends every clip with filters or a non-normal blend mode through a full-size layer. It paints the content there, applies the filters, then composites the result. For a blur-only clip that means painting and blurring at device resolution, and boxBlur's own internal shrinking only helps with the blur step, not the painting. drawRange paints every child from the bottom up no matter what lies on top. The transparency early-out in drawClip also gives up as soon as the clip has any filter, although only a colour matrix can turn alpha zero into something visible.

For blurs, I will decide once per clip how much smaller the whole job can run. I only do this when every filter is a Blur and there is no maskClip and no special blend mode. The factor is the minimum of blurShrinkFactor over the filters, with a cap of 8, fed the device radii (blur times pixelScale_, halved). A separate path paints the content into a layer scaled by 1/k with pixelScale_ divided by k, so nested shapes and filters get the reduced scale too. It blurs there, restores pixelScale_, and draws the small image back enlarged by k with smooth pixmap transform. Shrinking only inside the blur would still pay for full-size painting. Painting small from the start is where the saving lies.

The small-layer geometry needs care. The target area is the clip bounds widened by filterMargin plus one pixel, then intersected with ctx.area. It maps to small pixels by floor division, and I write that by hand because C++ division truncates toward zero for negative coordinates. The enlarged image can overhang the area, so I clip the painter to the area before drawing it. layerDepth_ has to go up while the layer is in use and come back down afterwards. Opacity is reset to 1 because the colour transform is already applied during painting.

For occlusion, coversOpaquely asks whether a clip hides a rectangle completely. It has to be visible, not a mask, not masked, normal blend, within nesting 16, and its colour transform must keep an opaque pixel opaque. Its filters may only be outer shadows or glows drawn under a composited source. A Bitmap counts only if its image has no alpha channel and its transform is axis-aligned (no shear or rotation), scaled by 20 from pixels. It must contain the area within a small slack. A Sprite counts through its loaded image or through any child, searched top first. firstVisible walks the list downward to the topmost cover and starts painting there. One caveat: if any mask earlier in the range reaches that cover's depth, the mask decides what shows, so I fall back to the original begin.

The transparency skip becomes "alpha zero and no ColorMatrix filter". A blur or shadow of nothing is nothing. The blur code elsewhere needs some tidying along the way. shrink takes its accumulator from scratch slot 3, so the small plane moves to slot 2 and they no longer collide. shrink also sums each output pixel's source span directly. The bilinear taps helper moves to namespace level, and blurShrinkFactor gets declared for the renderer to call.

Tests should check that a heavily blurred shape renders within a small tolerance of the full-size result, including at negative device positions. They should check that an opaque full-area bitmap stops lower siblings from being painted, but not when a mask range covers it or when it has alpha or rotation. Finally, an alpha-zero clip with a blur draws nothing, while one with a colour matrix still draws.